Tests that need a realistic fleet of discovered devices, like the one the documentation pictures show, have to hand-build each record. There is no shared way to get the i-th device of that fleet. The fleet mixes camera and recorder models, has some devices not activated, and uses a common subnet mask and gateway. Without one source, tests and pictures drift apart and every new test repeats the boilerplate.

The shared record helpers already offer `device(...)`, which takes a serial, MAC, address, activation state and a small type value. They also offer `onvifDevice` and `setRecordText`. Anything beyond those fields is filled in record by record by whoever needs it. I want a single index-driven builder, so a test can loop over i and get a stable, distinct device each time. It cycles five models through `i % 5`, with the last two being recorders that get a "Recorder" name and the rest "Camera". The serial and MAC are derived from i, so they stay unique. The MAC takes the high and low bytes of i as two-digit hex, which means indices past 65535 would collide. That is acceptable for picture-sized fleets.

A device is marked not activated when `i % 7 == 5`, or every device is when the caller asks for factory-new ones. The subnet mask is 255.255.0.0 and the gateway is 127.16.0.1. I build on `device()` rather than writing a new constructor, so the activation and type encodings stay in one place. A test should check that consecutive indices give distinct serials and MACs, that the model and name follow i modulo five, and that the activation flag follows the one-in-seven rule or the factory-new override.